Pressing Esc on the camera panel returns to the form, but the server is never told. "Zpět" closes the panel and the server learns that no picture was taken. Esc should behave the same way, so the server does not wait for a camera result that never arrives.

Today Esc on the camera panel only switches back to the form panel. The window test pins this: after the keypress the form panel is enabled, the camera panel is not, and the link records no calls at all. The "Zpět" path, though, probably closes the camera panel through the link and reports that no picture was taken. So the two ways out of the same panel leave the server in different states. The fix I want is to have Esc take the same route as "Zpět" rather than duplicate a bare panel switch.

The test keeps its setup: clear the calls, activate the camera panel, check it is enabled, press Esc, check that the form is back. It now expects exactly one call, "CameraPanelClosed 0". The 0 presumably means no picture. Esc on the form itself must still send "SendFormAction -1" as before. The comment should explain the parallel with "Zpět".